Saving a tag to an MP3 always tries to clear the file's read-only attribute, even when the file is already writable. It also reads the file through one handle and later opens it again to write. The save should leave a writable file's attributes alone, and it should write to the same file it read, while read-only files still save.

Today writeTag opens the file with FileFront::open, which opens it for reading only. It then always calls setAttributes on that handle with mask ReadOnly, so every save touches the attributes of a file that needs no change. That is needless metadata work, and it probably can fail on a file we can write but whose attributes we may not change. Later, writeInPlace opens the entry again with O_RDWR and checks sameFile against the status read at open.

I will let the caller ask FileFront::open for a write. It first tries O_RDWR and falls back to O_RDONLY, so a read-only file is still read. The write then reuses the same descriptor, and the reopen moves into openForWrite, used only when the first open was read-only. I also factor the existing st_mode write-bit test into platform::files::readOnly and use it to clear ReadOnly only when the opened status shows it.

Tests should check three things. A writable file saves with its attributes untouched. A read-only file still saves and ends up writable. A file swapped out between the read and the reopen is not written.